When a notification address points at a service that accepts the connection but never replies, the betting session must not stall. Every draw should still be judged, bet and settled on time, and the stuck service should simply get no success logged. Right now nothing in the end-to-end suite checks this. A slow or dead webhook is a common real-world failure, and a session that freezes behind it means missed draws and bets placed late. I want a test that runs a headless session against such a service and proves the draw cycle keeps going.

The existing notification test starts a local receiver, writes a GBK-encoded cfg.ini under a bao directory in a temporary data dir, and launches the program headless with --start, --virtual and the simulator's service, public and trend bases. The cfg.ini sets notify_urls, a monitor list entry that bets on every draw, and stop-profit and stop-loss values. The whole setup is written inline in that one test. The Receiver's POST handler parses the JSON body immediately and records it under a mutex, so it always answers at once. I have no way to stand up a service that hangs.

I need a second test that uses the same kind of session but points at a receiver that holds each request open. So the first step is to pull the config writing and process launch out into a helper, start_session. It takes the process, the temp dir, the Sim, the notify URL string and the stop-profit value. The config text stays the same apart from those two values and the stop-loss. I am widening the stop-loss from -100 to -100000 so the long run can't stop on losses either. Inside the helper, opening the file becomes EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in void functions and then return only from the helper, so they would not end the test. The existing test passes json and ntfy joined by a space with stop-profit 0.5, the same as before. Its comment about the first win passing the stop-profit stays next to the call.

For the hang I am giving Receiver an explicit bool flag. When it is set, the handler sleeps in 20 ms steps for up to 1500 iterations, roughly 30 seconds, before it handles the request. The loop also checks site_.stopping, so the receiver's destructor is not held up for half a minute at teardown. That relies on LoopbackServer exposing a stopping flag that it sets before it joins its threads. I need to confirm that is there, and add it if not. Polling the flag beats one long sleep because the server has to shut down promptly while a request is still being held. The handler now reaches for std::this_thread, so I need <thread>.

The new test requires apprise on the PATH, because the test assumes the program sends its notifications through it. It builds Sim(4) and checks it has 6 urls, as in the other test. It then runs a session with one json:// URL pointed at the hanging receiver and a stop-profit of 100000, so the session never stops by itself. It waits 16 seconds, terminates the program, and asserts it exits within 15 seconds. A clean exit is a check in its own right, since a blocked notifier could also block shutdown.

The assertions come from counting lines in stdout. There should be at least 3 " draw ", at least 3 " bet " and at least 2 " settled " lines. Settlement gets one less than the others because the last bet may not have settled before terminate. There should also be zero " notify alert json OK" lines, which proves the receiver really did hang and the draws were not just fast. If the program currently runs notifications in line with the draw cycle, this test will fail. In that case the program side has to be changed to send notifications without waiting on them, and that needs a look.

The thresholds leave slack for timing. I am assuming the simulator gives at least three draws within 16 seconds, which is consistent with a fast-cycle lottery in the simulator, but I should check its interval before I settle the numbers.